When the dashboard is started with --listen using a short or unusual spelling of an IPv4 address, such as 127.1:80, the server keeps that spelling as its own name. A browser then sends the address in its usual form, 127.0.0.1:80, and the server does not treat that request as addressed to itself. The listen address should be taken in the form the system writes it, so browser requests match.

Right now `listenAddressOf` checks that the host is localhost or a valid `QHostAddress`, but it keeps the text exactly as typed. `hostHeaderNameOf` puts IPv6 into its written form: brackets, no scope, lower case. Every other host it only lower-cases. So "127.1" stays "127.1" in the list of the server's own names. A browser's Host header says 127.0.0.1, and `isOwnHost` fails to match it. The same goes for anything `QHostAddress` parses but does not spell the canonical way, which probably includes leading whitespace before a number.

I want to fix this at both ends. `listenAddressOf` should store `QHostAddress(host).toString()` for anything that is not localhost. Then the address the server reports and binds is the written form, and "[0:0::1]" comes back as "::1". `hostHeaderNameOf` should return `address.toString()` for IPv4 too, not only for IPv6. That keeps the names built by `hostNamesOf` right even for addresses that never went through `listenAddressOf`. Names that are not addresses, like localhost, are still just lower-cased.

A data-driven test should cover several inputs:
- a full address
- a bare port, which should come out as 127.0.0.1
- bracketed IPv6
- localhost
- 127.1
- a leading vertical tab before a number

For each, the test should check that there is no error and that host and port come out as expected. It should also check that `isOwnHost` accepts the host as a browser would write it, with IPv6 in brackets, against the names from `hostNamesOf`.